The analysis window tests no longer fit how the settings screen works. The screen now shows and edits a session instead of owning the settings itself. The tests still use the old shapes. They read the output extension as a stored field. They give the screen a file name chooser that takes only a parent widget. They confirm wiring by writing into the settings. Each test file also keeps its own lookup for named controls, and these behave differently. The tests should follow the current interfaces, and a missing control should fail the test the same way everywhere.

In this test file, the fixture and `convertHeadless` build the output file name with `outputFileNameFor(..., settings.outputExtension)`, which treats the extension as plain data. The settings now give the extension through a call. That is probably because it depends on other choices, so storing it would let it go stale. I'll switch all three places to `outputExtension()`: the fixture setup, `convertHeadless`, and the CLI comparison in `TheWholeRunWritesTheSameFilesAsTheHeadlessConversion`. These comparisons check that the GUI, the headless driver and the batch converter write byte-identical files. So every path has to work out the name the same way, or that test would compare the wrong files.

The `child` helper here calls `findChild` and throws `std::runtime_error` when the control is missing. Its comment promises that a missing control ends the test as a failure instead of crashing it. The settings screen tests had their own version that only did `EXPECT_NE` and then returned null. A later dereference there could crash the run. Both fixtures now go through one shared `testing::child<T>`. I keep this fixture's wrapper and its comment so the call sites stay the same. I still need to check that the shared helper keeps the "fail, don't crash" behaviour the comment describes.

`FromTheSettingsScreenToFinishedResultFiles` drives the real screen, and two hooks there have new signatures. The file name chooser now gets a `QString` as well as the parent widget. That is probably a suggested name or folder. The test ignores it and returns its fixed `run.dat` path. The wiring check presenter now gets the settings as const and returns whether the wiring was confirmed. Before, it set `s.wiringConfirmed = true` itself. That fits a session that owns the settings: the presenter only reports a decision, and the screen or session records it. The test lambda just returns true.

Nothing about what the test checks changes. The run still goes from the settings screen to finished result files, and the GUI output still matches the headless and CLI output byte for byte. If the screen ever stopped acting on a `true` from the presenter, the run would never start and this test would catch it. That is the behaviour this change has to keep pinned down.